After a rename run, the undo menu's enabled state is worked out by reading the state folder's journals on the window's thread. With journals of a million entries, that read can freeze the window. The answer should come without freezing, and be read again only when the journals change.

Today `HasUndoableRun` calls `Journal::NewestUndoableRun` every time it is asked. That reads the journals in full, and it runs in the window after each rename or undo, when `UndoableRunsChanged` fires. My plan has two parts. First, remember the answer together with a stamp built from the journal names and sizes. Journals only grow, so the answer stays valid while the stamp is unchanged. Second, have the worker that already writes the undo file do the scan and hand the result back. A simple cache alone would still need one full read on the GUI thread after every run, because each run changes the stamp.

For this header, `RunFinished` and `FinishRename` now take the `UndoManager::UndoableScan`. The pane gets the new include, and `RecordRun` receives the scan when it is connected to `RunFinished`. The stamp is taken before the journal is read, so a journal that changes during the scan just leaves the result stale, and the next look reads again. If `undoFile.Save` throws, the scan stays at its default: an empty stamp and not undoable. `HasUndoableRun` then rescans, because an empty stamp forces a rescan. Tests should check that the state stays correct after a rename, after an undo, and after a journal grows from outside.